The program tests serialise their runs on the shared display with a file lock, so that none picks up another's game window by its title. Other tests, such as the in-process start-up tests that open a window titled as the game, take no part in that lock and can collide with the program tests. Every test that opens or looks for such a window should share one lock.

Today the GameProgram fixture opens /tmp/talvorin32-program-tests.lock itself in SetUp with open and flock(LOCK_EX), keeps the descriptor in an int member, and closes it in TearDown. That exclusion is private to this one test file. The GameStartUp tests also open a window titled as the game on the same display, and they need the same exclusion. Copying the open/flock code into a second fixture would repeat raw descriptor handling and risk the two copies drifting to different paths. So I am moving the lock into the shared X-window test support as a small non-copyable RAII class. Its constructor waits for the lock and its destructor releases it, and the support header states what the lock is for.

In this file the fixture now holds a std::unique_ptr to that class. It creates it after the display check, so skipped runs take no lock, and resets it in TearDown. The fcntl, sys/file and unistd includes go, and memory comes in. The start-up fixture probably needs to keep the lock past teardown, because freeglut destroys a closed window only in its main loop. The class should therefore let a holder keep the lock until the process exits. The program tests themselves should behave as before.